The test server reports its working directory and environment, but it cannot tell a test which 8-bit code page the system uses. Windows tests that write non-ASCII names into files (Chinese server names, for example) need that code page to produce the right bytes and know what to expect. The server should be able to report it on standard output.

The test server already takes reporting options such as --print-cwd and --print-env. Each one prints its lines and flushes stdout, so a test reading the pipe sees them immediately. A window smoke test is being reworked to read control texts wide and compare them in UTF-8. Today it hard-codes a Chinese name and assumes the ANSI code page matches how the file holds it, which breaks on machines with another code page. A test that spawns the server can learn the actual code page and encode its fixture to match.

I am adding a --print-code-page option that writes "code page N" and flushes, in the same style as the other options, and documenting it in the header comment. The value comes from a new testserver::codePage() so the main file stays portable. The Win32 side returns GetACP(). The POSIX side returns 65001, since UTF-8 is assumed there. Tests should check that the line parses as a number, and on Windows that the number equals GetACP() in the test process.